A long pointer readout in the status bar widens the main window. The readout's text depends on what is under the pointer, so moving over the editor can make the whole window grow. The window's size should stay put however long the readout gets. The disabled readout test should run again and check this.

Today installReadout creates pointerReadout_ as a plain QLabel and inserts it as a permanent status-bar widget at index 0. A QLabel reports a size hint as wide as its whole text. With a long readout, such as one ending in "pixel (3, 5) colour N", the status bar's minimum width grows, and the main window is pushed wider to fit. That is probably why ReadoutsFollowTheChangesTheyDescribe was disabled.

I would rather swap in a label that elides its text to the width it is given, an ElidingLabel in app/window, than cap the label with a fixed maximum width. A fixed cap either wastes room or still clips on small windows. The object name and the placement in the status bar stay as they are, so lookups by "pointerReadout" keep working. I need to check that the readout helper the tests use still returns the full text and not the elided display, since the test checks the text's ending with endsWith. I also need to check that code which hides the readout for Go to Tile's message still works on the new type. The test should record the window's size, move the pointer onto the tile, settle, and expect the same size.